The bit-manipulation, counter and number-formatting functions in this expression source are laid out in an older style: two-space indentation, access specifiers indented by one space, and short helpers squeezed onto one line. Neighbouring sources, such as the evaluation driver, the value-conversion tests and the decimal scanner, are being moved to a common layout, and this file should match them. That layout uses four-space indentation, access labels flush with the class, and every function body on its own lines. Behaviour, messages and error codes must stay exactly as they are. The aim is a consistent codebase that reads and diffs uniformly.

Right now this file indents with two spaces and puts `public:` and `private:` one column in from the class keyword. Three small helpers, `SetBits`, `Ones` and `ShiftLeft`, are written as single-line definitions. Every function class here follows that pattern: the bitwise `CFuncBitAnd`/`Or`/`Xor`/`Not`, the shifts, the three mask functions, the `CFuncCounter` template, and the three formatters. The sibling sources being converted alongside it, including the nesting guard and parser-error code, the value tests and `ScanDecimalPrefix`, now use four-space indentation, access labels at column zero and multi-line bodies. If this file is left alone, the expression module ends up with two styles.

I'll reformat the whole file mechanically with the same settings the other files use, and I won't touch anything by hand. Only whitespace and line breaks should change. Hand edits could drift from what the formatter produces, and then the next automatic pass would add noise. So the goal is output that the formatter leaves unchanged on a second run.

Two places need a closer look because more than indentation moves. In `CFuncCounter::DoIt` the `ThrowExpressionError` call re-wraps: the error code goes on its own line and the `FormatExpressionText` call with `GetName().c_str()` fits on one continuation line. I'll confirm the message string, "The result of the function %s does not fit in an integer", stays byte-for-byte the same and is not split differently. In `CFuncNumberFormat::DoIt` the re-indentation shifts the whole body, including the early return for the one-argument case. I need to check that the braces still close in the same places. Otherwise the try block, with its ordered catches for `CBadNumberMask`, `RWxmsg`, the rethrown `CExpressionException*` and the logging catch-all, could end up attached to the wrong scope. The private `ThrowBadMask` keeps its `[[noreturn]]` and its two-piece concatenated message, now only indented further.

Comments must survive in place. That includes the note that the shift count is checked to lie in 0..31 before `DoIt`, the remark about the counters refusing to wrap, the `kLargestMaskedNumber` explanation and the inline comment that a bad mask is reported before the number. Continuation alignment should be taken straight from the formatter. It also matters that the guards in `Ones` and `ShiftLeft` (the `length >= 32` and `count >= 32` checks) and the `n >= 32` check in `CFuncBitSHRN` come through untouched, since the shift behaviour depends on them.

Nothing outside this file needs changes on its account. The function table rows further down and the anonymous namespace boundaries stay put. I'll run the formatter over the rest of the file too, so the table area matches the new layout, and check that it still compiles cleanly.

For verification, the existing tests for these functions should pass unchanged, because no logic changes. That includes bit results, mask read/clear/set, increment and decrement at the integer limits, and NumberFormat with valid and invalid masks. A useful extra check is that running the formatter again produces no further changes. Comparing the compiled objects before and after would also confirm the change is whitespace-only.